When the encryption page's output name points at a file that already exists, the job silently overwrites it. This holds whether the name was typed in by hand or chosen earlier and then edited. Someone who mistypes or reuses a name loses last year's file without warning. The wanted behaviour: when an existing file would be replaced, ask first, in a "quillox" question box with a question icon. Answering No leaves the old file untouched and returns the page with its fields intact. A name just picked in the save chooser, which already asked about replacing, should not be asked about a second time.

Today the encryption job writes its output under a hidden temporary name and renames it over the final name at the end. Nothing in that path asks the user whether an existing file at the final name may go. The page's save chooser is opened with a save flag, and that flag probably brings its own overwrite confirmation. A typed name gets no such check. The rename simply replaces whatever was there.

The fix has two ends. On the page, I track whether the current output text came straight from the save chooser. In `chooseOutput` I set `outputConfirmed_` after `setFieldText`. A `textChanged` connection on the output `QLineEdit` clears it whenever the text changes. Since it is connected in the constructor and the chooser's own `setFieldText` fires `textChanged` before I set the flag, the ordering works: the chooser's edit clears the flag, then the assignment sets it. Any keystroke afterwards clears it again. When the user starts, after the password centre returns 1, I copy the flag into `jobSettings.replaceConfirmed`. The job then asks its own question only when the target exists and the flag is false. The question reads "The file %s already exists. Do you want to replace it?" If the answer is No, the job ends without touching the file and restores the page with its fields kept.

The other option the code suggests is to always ask in the job and drop the chooser's confirmation. That would double-ask in the common chooser case, or else mean disabling the native dialog's prompt, which users expect. Tracking provenance on the page keeps one question per decision. The job-side rewrite also moves toward building the output in an unnamed file where the file system allows. That fits "never replace unless agreed", because nothing sits at any name until completion. That part lives in the job file, and the job's own tests and the `expectPageRestored` helper need updating there.

Edge cases: choosing in the chooser and then typing over the field, even to the identical text, must count as typed and ask. The test does exactly this, clearing the field and retyping the same quoted path. Switching folder mode or self-decrypting after choosing changes the meaning of the name but not the text. Whether that should reset the flag needs a look, though probably the flag should follow only the text. No must not show "Encryption Successful!" and must leave `jobRunning` false, with the Encrypt button restored and the source field still filled. After a replace, the source field ends empty, as after any success.

For the UI test, I add a table-driven case covering four rows: typed name answered No, typed name answered Yes, chosen in the save chooser with no question expected, and chosen then typed over answered No. Each row writes a fresh source and a stale .qlx, pushes the password answer, and, when a question is expected, pushes a driver. The driver captures the box's caption and icon and clicks the requested standard button. The test records Question-kind modals and compares their text to the exact string, or checks that none were recorded. It then compares the output's contents with the stale text, checks the success messages, and confirms the page is restored.

The test needs `QLineEdit` for `keyClicks` and `QMessageBox` for the buttons and icons, so I include both. If the job runs in folder mode, I switch folder mode off first, since the rows encrypt a single file.